Several places in the download manager and the emoji lookup each do the same three things in their own copy. They check whether an access token is held and fetch one if not. They recognise the service's invalid-token error. They build the "download manager went away" error. These copies can drift apart, and a fix to one misses the others. I want a single shared way to do each of these, with behaviour staying the same.

`QLEmojiLookup::start` sends at once when `manager.accessToken()` is non-empty. Otherwise it calls `fetchAccessTokenWithRefresh(true, ...)`. `logUsage` and `QLDownloadManager::send` repeat the same branch, and `send` passes `false`. The invalid-token test is spelled out inline in `answered`, `perform` and `logUsage`: domain is `kQLErrorDomain` and code is `kInvalidTokenCode`. The manager-gone error is built by hand three times in this file, and the package-download file has its own private `managerGone()` helper.

I'll add a `withToken(refresh, then)` on the manager. It calls `then` with `Status::Ok()` when a token is held, and otherwise forwards to `fetchAccessTokenWithRefresh` with the given flag. I'll also add a static `isInvalidToken(const Error&)` and a `QLDownloadError::managerGone()`. The emoji lookup is a friend of the manager, so it can reach these private helpers. One catch is that `start` used to call `lookup->send()` directly when a token was present. It will now go through the callback with an OK status, so the success path in that lambda must do exactly what the direct call did. It stays synchronous because `then` runs at once.

In `send`, the missing-credentials check has to move in front of the token step. The error must still fire when no token, appId or appSecret is held. A test should cover three things. Lookup and send should proceed without a fetch when a token exists. The refresh flag should be passed through unchanged. Invalid-token answers should still trigger a refresh, and other errors should not.